The revision test fixture writes its TMPFILEEXP setup row into a column named KEY, but the SETUP table probably keys that entry on a column named SETUP. The program under test then likely never finds the transfer folder through setup the way it would with real data, so the test does not exercise the real lookup. Separately, the check on the "Jumlah dikurangi C.Disc" total line demands exact spacing up to the amount 427.50, which is brittle. The test should seed setup realistically and check the label and the amount without tying them to exact padding.

Today the RevisionTest constructor adds a row to SETUP with the key text TMPFILEEXP in a field called KEY, next to KET holding the transfer path. Code that reads setup probably matches the entry on a field named SETUP, and the other fixture helper now opens a table's own-named ntx index when adding rows, so the index stays current. Under that helper a row keyed on the wrong field would not be found by an index seek. The fix is to write TMPFILEEXP into the SETUP field so the row looks like real setup data. I would rather fix the fixture than teach the program to also try KEY, since KEY is probably not a real column in real setup files.

The second issue is the screen check in RevisionsReplaceNotesLinesAndReceivables. It currently matches one string covering the label "Jumlah dikurangi C.Disc :", the discount figures "5.00+  0.00 =", a run of padding, and "427.50". The gap before the amount depends on field width and formatting, and nearby code that formats numbers is changing too (the mapping test now expects unquoted numeric discounts). I will check the label and discount part and the amount 427.50 as two separate Shown calls. The check is looser, but it still pins both the discount text and the total.

The rest of the test stays the same: the LiveRows checks on SRTJLN1 and SRTJLN2 still pin which notes and lines the revision replaced, so the looser screen check does not weaken what the test proves about the data.